The gender and number of a word's first dictionary equivalent are worked out by two separate copies of the same scan, one answering gender and one answering number. The scan picks the first usable meaning, reads its first sense from the last word before a preposition, and falls back to the first word. Both answers must describe the same meaning and word, but any later fix to one copy can easily miss the other. I want this rule defined once so both always agree. Results for every word should stay exactly as they are now.

Today EquivalentTargetGender and EquivalentTargetNumber each walk Meanings. They skip meanings from a user dictionary and any meaning for which PrepareSenses fails or leaves Senses empty, and take Senses[0] of the first one that remains. They read codes backwards from the last word, stopping at a preposition, and fall back to the code of word 0 if no gender has been found. The gender version also applies the Polish-target rule that a first word ending in -anie/-enie makes the gender 4. The number version omits that rule. This is harmless because the rule only touches gender. The gender loop also carries an extra gender < 0 test, which changes nothing, since both loops stop at the first usable meaning. So the two give consistent answers today, but only by keeping two copies in step.

I will move the scan into one private member that fills gender and number through references. It returns true when a usable meaning was found and false otherwise, leaving gender at -1 and number at 0. I will declare it in the class header. Having number call EquivalentTargetGender would not work. That function returns only the gender and returns early when TargetGender is already set, so the number would never be computed. Each public function keeps its own early return: TargetGender >= 0 for gender and TargetNumber >= 1 for number. Each then calls the helper and returns its half. Nothing uses the boolean yet, but it costs nothing and lets a later caller tell "no meaning" apart from "meaning without gender".

Tests should pin down several cases. A first meaning from a user dictionary must be skipped in favour of the next. A preposition must stop the backward scan. With no gender in the trailing words, the code of word 0 must supply both values. A Polish -anie noun must report gender 4 with its number unchanged. A word with no usable meaning must give -1 and 0.